When a QtRadio spectrum frame is re-centred by its LO offset, the bins shifted in at one edge carry no measurement. Today the graph draws them anyway: a flat trace, bars and waterfall colours where nothing was measured. This makes it look as if there is signal or noise floor where there is none. Only the measured span of each frame should be drawn, and the rest should be left as background. A frame that reports no span should still be drawn across its full width.

The spectrum code already works out how many bins a frame moves by from the LO offset, the bin count and the sample rate (shiftBins). Nothing tells the graph which of the resulting bins were measured. A positive offset leaves the gap at the upper edge and a negative one at the lower edge. With 9 kHz of 192 kHz over 4096 bins, that gap is 192 bins. Rather than have the graph redo this sum, I'll give QtRadioSpectrum a small pure helper, measuredBins(size, offset, rate). It returns a Measured range holding first and end. The graph then receives the range next to the data through an fftDataReady overload that takes first and end. The plain fftDataReady call keeps meaning the whole frame is measured.

The edge cases need care. Zero offset gives the full span. A rate of 0 is unknown, so nothing is cut and the full span is returned rather than dividing by zero. An offset that pushes past the whole frame gives an empty range, 0 to 0. An empty frame also gives 0 to 0. A table-driven test pins each of these cases plus both signs of the offset. On the graph side I still need to check that every display mode honours the range: waterfall, spectrum, dual, and dual with bars. Only background, plus the spectrum's level lines, may appear outside it, and the next frame without a range must fill the whole width again.